The simulator tool can make sample recordings and YUV files, but nothing on the network can stand in for a real recorder. That means the viewer's Client mode can only be exercised against actual hardware. I want a way to run the tool as a recorder that a client can connect to and log into. It should stream either synthetic cameras or the pictures and sound of an existing recording, and optionally answer dynamic-IP lookups. It should report what happens as machine-readable JSON lines, so that scripts and tests can drive it and check the results. It should stop cleanly on an interrupt or after a set time.

Right now main dispatches to make-sample, make-yuv and encode-yuv, and any other command falls through to "unknown command" and the usage text. Each subcommand parses its own flags from argv[2] onward with ParseNumber, checks ranges, and returns 2 on a bad option. The recorder behaviour itself (listening socket, login handling, streaming, DDNS answers) belongs in a separate sim component. Here I assume a RecorderSim class with ServeOptions and ServeStats in recorder_sim.h. This file only needs a thin command that fills the options, starts the sim, and reports results.

I follow the style the other commands already use: a linear loop over arguments, string-valued flags first, then numbers through ParseNumber with explicit bounds. The alternative would be a generic option table, but it would make this command differ from its siblings for no gain. --pattern is the one flag that takes no value, so I handle it before the "needs a value" check, and it clears feed.source. The valid ranges are port and ddns-port 0..65535, fps 0.1..100, wait-ms up to 600000, model 0..6, channels 1..16, height exactly 224 or 272, and quantiser 1..kMaxQuantiserScale. Out-of-range and unknown flags share one error message that names both the flag and its value.

The process has to stop cleanly, because the final stats line is the part tests care about. A SIGINT or SIGTERM handler sets an atomic<bool>, and sim.Run polls it, so I avoid doing real work inside the handler. SIGPIPE is ignored so that a client dropping mid-stream doesn't kill the server; writes should fail with an error the sim can handle instead. The --seconds option lives in the options, so Run probably also stops on its own timeout; I should check how RecorderSim handles that.

The output contract matters most, because scripts discover the port from it. The first stdout line is {"listening":PORT}, plus "ddns":PORT when a DDNS listener exists. Port 0 means "any free port", so I print sim.Port() and sim.DdnsPort() as the sim reports them, not the requested values. I print the ddns field when DdnsPort() is positive or when a ddns port was asked for at all. That depends on options.ddnsPort defaulting to a negative value when unset, which I need to confirm in ServeOptions. Event lines come from a callback that writes a line and flushes every time, so a reader on a pipe sees them immediately. The closing line reports counts for connections, logins, refused logins, busy refusals, keys, mouse reports, lookups, pictures, sound units, status messages and dropped pictures. The 64-bit counters are cast to unsigned long long so they print portably with %llu. A Start failure goes to stderr with exit code 1, which keeps it distinct from the exit code 2 used for usage errors.

The usage text needs the serve block. It documents the defaults (port 8841, bind 127.0.0.1, name DVR000, 25 fps and so on), so those must match the ServeOptions defaults, and I should check that. It should also say that one client is served at a time and that others get "too many clients".

Tests should start serve with --port 0 and parse the first line for the port. They should check that a bad flag exits with 2 and that a --ddns-port 0 run includes the ddns field. They should also check that a short --seconds run ends with a stopped line whose counters reflect a scripted login, including a wrong-password refusal and a second simultaneous client being counted as busy.